The pitch, speed and harmonics settings on a WaveOut handle are accepted and reported back by getSettingsWaveOut, but the sound does not change. The same goes for the 48 kHz switch. Callers who set a pitch in cents or a tempo change expect to hear it while playback runs, not only when they read the value back.

Pitch, speed and harmonics should take effect from the next block the output thread plays. The 48 kHz output should apply when the stream is next opened. The public header should say what each value means, its units and range, and when it takes effect. Effect and equaliser settings can stay stored-only for now.

Today the header says pitch, speed, harmonics, effect, 48 kHz and equaliser settings are only stored and reported back. WaveOut::deliver pushes each pulled block straight into the sample history and the output, so nothing in the settings touches the audio. The comment in the class already marks deliver as the place where these settings were meant to be applied.

I am putting a live-effects stage between the pull and the output. It chains the DSP pitch shifter, the stretcher and, when 48 kHz is wanted and the source is not already 48 kHz, the harmonics upsampler. Each new setting is read per block and pushed into the DSP objects. A 0-byte do-call follows each pitch or speed change so the new value is current for that block and does not lag one block behind. Those DSP header comments need rewording to describe that latch.

Pitch and speed could be applied at open, but "from the next block" is what users want while listening. The 48 kHz switch is different: it changes the output format, so it can only apply at openWaveOut. The output is then opened at the live stage's rate, with the frame count scaled to match. The history receives the processed samples, so read-outs reflect what is actually played.

The header text must give the units. Pitch is in cents, held to +-1200. Speed is per mille of tempo change, held to -750..7000, with pitch kept. Harmonics is a curve bend, 0 meaning none and 0.3 typical. A 48 kHz stream is left as is.

Edge cases:
- A rate too low for the grains must pass the input unchanged.
- Non-finite speed maps to a neutral scale.
- Stretched output can grow up to four times, so the buffers are sized for that.

Tests should pin down four things:
- Neutral settings leave length and content close to the input.
- A speed of 250 shortens the played frame count accordingly.
- A pitch change shows up in the block right after it is set.
- With the switch on at a 44.1 kHz open, the output format is 48 kHz.